The virtual Korvane surface is always connected, so there is no way to exercise what the plug-in does when the surface's USB cable is pulled and then plugged back in. The command interpreter needs "unplug" and "plug" verbs. The terminal display should show when the surface is unplugged. This lets us test the plug-in's disconnect handling and its rediscovery of the surface.

Right now VirtualKorvane adds its input and output ports on the bus once, in the constructor. It keeps them as plain ints until the destructor removes them. Nothing can make the surface disappear partway through a session. To model a cable, I'll turn inputPort and outputPort into std::atomic<int>, with 0 meaning unplugged. The bus's thread reads the output's number as it delivers, so a plain int would race when Unplug clears it from another thread. Unplug exchanges both ports to 0 and removes them from the bus. Then, under the lock, it blanks the lines, clears the leds and held controls, resets initialised and bumps version, because an unpowered surface goes dark. A second Unplug sees 0 and returns early, so the destructor can just call Unplug.

Plug re-adds the ports only if they are not already there. The bus then places them after every existing port, which is what a real replug looks like. Send must drop messages while unplugged, so that a moved control produces no record and no inject. I'll put port creation in a helper that the constructor and Plug share. The interpreter gets one Cable handler for both verbs, and the terminal shows "unplugged" ahead of the initialised state. A test should check that unplug blanks the display, that presses made while unplugged send nothing, that unplugging twice is harmless, and that after plug the plug-in finds the surface again within the 2 seconds the verb's help text promises.